Three things in the main window need fixing. First, the pattern grid shows only colours, so there is no way to see on screen the symbols the printed booklet uses. We want a checkable "Ver símbolos" toggle with the S shortcut. From 12 pixels per stitch upward, it should draw each colour's booklet symbol, in white on dark cells and black on light ones. The colours window should show the same symbols as the booklet legend.

Second, saving a .pc that holds half stitches should warn the user and offer to save as OXS elsewhere. The .pc itself must stay untouched.

Third, importing an OXS should map its colours to the catalogue thread.

The window tests already cover picking colours, saving without asking, dropping files and importing OXS. Nothing covers seeing symbols on the grid. Nothing covers what "Grabar" does when the open .pc holds something it probably cannot store, such as a half stitch. The OXS test still expects the black cell to come in as colour 0, the raw 000000 from the file. That is wrong once imported colours snap to the catalogue, where the dark thread 310 is rgb(2,2,2). So I correct that expectation and note why in a comment.

For the symbols I first pin down the control. The toolbar gets a "VerSimbolos" action. It must be checkable and its shortcut must be S. Triggering it must leave the pattern view reporting viendo_simbolos(). Comparing rendered cells against reference images would break on every font or antialiasing change. Instead I count pixels inside one cell, skipping the first two pixels and the last one on each axis so the grid lines do not count. I count clear pixels, all channels above 200, and dark pixels, all below 60. With cargar_dmc, cell (10,10) sits on the dark background and (6,5) on the light patch.

The test reads a bright cell count before and after the toggle. At tam_celda 16, before the toggle, the dark cell must have no clear pixels at all. After it, the dark cell must have more than six clear ones, and the light cell more than six dark ones. Dropping to 11 pixels, just under the threshold, must bring the count back to zero. That fixes the bound at 12 without testing many sizes.

For the symbols to match the booklet, I don't hardcode glyphs. I build the real job with preparar_cuadernillo on the session and walk its leyenda. For each of the two rows in the colours table, I take the row's colour and find its legend entry. The tooltip of column 1 must equal that entry's simbolo. That needs the booklet header in this test file. With a single source for the symbols, the screen and the printout cannot drift apart.

The save case goes into the existing "Grabar" test, after the .pc is already the current file. I read the file's bytes, then put a half stitch at (30,20) through puntadas. I script the dialogue to press the first button and answer with a mancha.oxs path, then choose "Grabar1". I check that no scripted answers remain. The .pc bytes must be identical, the OXS must exist, and fichero_actual must now be the OXS. A second "Grabar1" must ask nothing, since the file is already OXS and can hold the half stitch. A small leer_qfichero helper reads the bytes, returning an empty array if the open fails.

The rest of the test goes on to check saving on exit with the .pc. So I clear the stitches and reopen the .pc with abrir_soltados to restore the state it expects. Elsewhere, I expect the window to ask before replacing a design and to let "Grabar" pick another name. Those changes live outside this test file and still need a look. The tests here should only pin down the visible outcome.